The flashing and cavitation checks still take their warning identifiers from the old `warn` namespace, while messages are now meant to live under one catalogue. The checks should point at the unified message identifiers so all warnings come from a single place, with the same behaviour.

CheckFlashing compares vapour pressure pv against the vena contracta pressure and downstream pressure at maximum flow, and again at normal flow when the tag is in Meter calc mode. It shows a cavitating warning when pv lies strictly between the two pressures and a flashing warning when pv exceeds the downstream pressure. Those four warnings are currently referenced as warn::kCavitatingAtMaximum and its siblings. The need is to move message identifiers into the `msg` namespace with a `kWarn` prefix. I could keep a `warn` alias so this function stays untouched, but that leaves two names for each message. Referencing `msg::kWarn…` directly is cleaner.

The comparisons, the isfinite guards and the Calc_Mode condition all stay as they are. Only the identifiers passed to `show` change. I still need to check that the `msg` constants hold the same values or texts as the old ones, and find any other users of `warn::`. A test should feed pv values into each of the four ranges, plus a non-finite pressure, and confirm that the returned `shown` ids and the sink output match what happens today.